The share-build bench no longer measures what it claims. It assumes that, with no service host configured, the upload after the zip step stops at once with an "Invalid Host" message, and it uses that box both to mark the end of the zip step and to decide whether the build succeeded. The upload now carries on past the click into the event loop, so that assumption fails. The bench should still time the whole build and the zip step, and still fail on a stopped build. The upload that follows should be refused immediately, without network delay.

Today the bench clicks `Command7_Click` three times and times each click. The `Answers` message service records `zipStart` when it sees `ShareStartText` and records `zipEnd` when it sees "Invalid Host". After the click it treats any run whose last message is not "Invalid Host" as a stopped build. That whole design rests on the upload failing synchronously inside the click because no host is set. As far as I can tell, the upload is now an asynchronous sequence exposed through `w.Upload()`, which keeps running after the click returns. So "Invalid Host" may never be the last box, or may not appear at all. The check fires falsely, and `zipEnd` is never set.

I don't want the bench to depend on one error string from the upload. I also can't let it make a real network attempt. If it did, timings would include connect time, and a missing host could hang. I want a host that is well formed but refuses at once. Loopback with a closed port does that. I ask a `QTcpServer` on `QHostAddress::LocalHost` for a free port, read it, and close the server. Then I write `[Service]` `Host=127.0.0.1:<port>` into `sharing.ini` under the bench's own config folder. The bench already points the environment service's `config` at a temp dir, so this touches nothing outside it. I should still check that the sharing settings are actually read from that file and key. If the listen fails, the bench exits with a message rather than running against an unknown host. A small race exists where another process grabs the port in between. I accept that for a bench.

The end of the zip step needs a new marker. I take it as the first message box shown after `ShareStartText`, that is, when `zipStart` is set and `zipEnd` is still zero. If no box appears before the click returns, I fall back to the click's own end time. The click returns once the zip is made and the upload has begun, so that time bounds the zip from above. Both fields must be reset at the top of every run. Otherwise the "still zero" test would carry state over from the previous run.

Because the refused upload finishes in the event loop, the next click must not start while it is still running. After each click I spin `processEvents` with `WaitForMoreEvents` in 50 ms slices while `w.Upload().isRunning()`. I bound the wait with a 30-second `QDeadlineTimer` so a stuck sequence cannot hang the bench. Then I make one last `processEvents` to flush deferred work. The total is read before this wait, so the refused connect is not counted in the build time.

The failure check changes meaning. A run fails if the zip step never began (`zipStart` still zero), if the upload is still running after the deadline, or if the expected archive is missing. The archive should be under `Data/Temp/zips/` named by `w.UploadName` plus ".zip". On failure it still prints the joined messages as before. Checking for the file ties success to the zip actually existing rather than to wording in a dialog.

The header comment needs rewording to describe the closed loopback port instead of "no service host". The `Answers` comment should say the zip ends at the first box after its start. New includes are needed for `QTcpServer`, `QHostAddress`, `QDeadlineTimer` and the upload sequence header. When I run it, I want to see that each of the three runs passes the new check, that the upload ends well inside the deadline, and that the zip-step time stays beside the `zip -r -q` comparison rather than absorbing upload time.